On the Targets screen of the config editor, the only way to reach a module is to scroll, and the only way to hide part of the list is to collapse a replaced module. With a large module tree, finding one module by id or type name is slow, and there is no way to fold an ordinary subtree out of the way. Users want to type a pattern and have the cursor jump to matching modules, revealing any that are hidden. Escape should put everything back as it was. They also want to fold and unfold parts of the tree, so long lists stay manageable.

Today the visible Targets rows are computed by visible_targets in this file. It walks either the cached EntryTable rows or the raw entry dicts. An entry is skipped only when it sits inside a replaced subtree whose root is not flagged in expanded_replaced, so collapsing replaced modules is the only hiding there is. Nothing else affects visibility, and there is nothing to search against. That is why neither searching nor folding fits: the visibility rule has no concept of a folded parent, and no index of ids and type names is kept.

I plan to move visibility into a TargetView held on RunState. It builds a module tree from state.entries and tracks a folded flag per node. A row is hidden when its parent is hidden or folded, and also under the existing replaced-root rule. visible_targets moves next to the view and keeps both overloads, so its callers are probably unaffected. The view attaches lazily. attach rebuilds when no tree exists yet or when the entries list is a different object, which also drops the search index. I still call it once in run_protected, right after loading module settings, so the tree exists before the first frame. I am not patching the two existing branches. Folding needs parent links, and duplicating that logic across EntryTable rows and dict rows would be fragile.

Search gets its own state and key handler. In dispatch, the search check has to come before the overlay checks. While the user is typing, every key goes to handle_search_key, whatever overlay is set. The field only opens on the Targets screen with no overlay, so this order should not take keys away from any overlay. The search index of ids and type names is built when search opens, so typing does not stall on it.

Edge cases: an empty pattern gives no matches. A match inside a folded or collapsed subtree must be revealed, which means unfolding its ancestors and setting the replaced root's flag to true. After each edit, the starting folds, expansion, cursor and window are restored before the first match at or after the starting entry is chosen, wrapping to the front if needed. Escape must restore the saved state exactly. Tests should cover the "match k of n" count, wraparound, revealing hidden matches, escape restoring expanded_replaced, and fold_all only rewriting existing dict values.